The almanac-html program doesn't match the other command-line tools. It ignores --help and --version, and its help never says that it reads no client configuration (ldap.conf, ldaprc), unlike the other tools, which now take their defaults from it. An unknown option is rejected without saying which one. It should accept --help, report its versions, name the bad option, and state plainly that it ignores the configuration.

Right now the option loop in main looks only at the second character of each argument starting with '-'. "-h" prints kUsage. Anything whose letter isn't among "Hbsp", or that has more after the letter, gets usage_error("unknown option"). So "--help" has '-' as its second character and fails the letter check, and "--version" falls through to the same error. In both cases the message doesn't say which argument was at fault. This tool has its own small parser rather than the shared one in common/tool.h, which now handles --help and --version and reads the client configuration.

I'll keep the local parser, since the tool's needs are narrow. I'll check for the exact string "--version" before the letter dispatch and call almanac_tools::print_version("almanac-html"), which I'll need to confirm takes a tool name. I'll also accept "--help" next to 'h'. The unknown-option message will append the offending argument, built as a std::string whose c_str() only has to live for the duration of the call. The help text will list the new options and state that no ldap.conf or ldaprc is read, because users will otherwise expect the shared behaviour. Tests should check that --help prints the usage and exits 0, that --version exits 0 with "almanac-html" in the output, and that "--bogus" or "-x" names that argument in the error.